Calling a getter on the configurator (the DTU, PTU or OTGB control getters) can deadlock. Each getter refills a record list, and the old list records are freed while the library's lock is still held. Freeing them detaches their Python objects, which can run script code such as weak-reference callbacks and finalisers. If that code waits for another thread that is calling into the same library, neither side can proceed. The getters should finish their library work and let go of the lock before any of that script code runs. The results they return should not change.

Today `OwnedRecords::install` points the list at the new records and then calls the private `replace`. `replace` swaps the held vector and immediately releases the old one: it calls `record_release_hook` once per record and then clears the vector. `adopt` copies and goes through `install`, and the destructor releases the same way. In the configurator getters, `fill_dtu_ctrl`, `fill_ptu_ctrl` and `fill_otgb_ctrl` end with that `install`, and they run inside a `LibraryHold`. So the hook, and any script code that detaching a Python object triggers, runs while the library lock is held. A callback that blocks on another thread's call into the same library then never returns.

The cause is that release is tied to the moment of installation. I want `install` and `adopt` to hand the old records back to the caller instead of freeing them. The caller then decides when they go. I'll add a small move-only `ReplacedRecords` that owns the old records and releases them in `release()` or its destructor. In each getter I declare it before the `LibraryHold`, so it is destroyed after the hold and after the lock is let go. The fill functions just return what `install` returns. I mark `install` and `adopt` `[[nodiscard]]` so that no caller silently drops the result. The other option the code suggests is to leave `install` alone and have the getters copy the list out themselves. That would spread ownership logic across every fill, and it would still need the same type to carry records of differing `T` across the lock's scope. Type-erasing through a `shared_ptr<void>` to the typed vector, plus a plain vector of addresses, keeps `ReplacedRecords` non-template. The right deleter still runs.

While I'm here I'm changing the hook to take all the addresses at once, as a pointer and a count. With one call per record, detaching the first object could run script code before the rest are detached. The binding side now collects every object into a `HeldObjects` and lets go of them only at the end. That only works if it sees the whole batch.

Re-entrancy needs care. `release()` moves the addresses and the records into locals before calling the hook. The object is then empty before any script code runs, so a callback that re-enters and reassigns or destroys whatever holds the `ReplacedRecords` finds nothing to double-free. The records stay alive until after the hook returns, because the local `shared_ptr` goes out of scope only when `release()` returns. Move assignment moves the current contents into a temporary first, so the previously held records are released last, after the new state is in place. The hook is skipped when it is null or there is nothing to release. A getter whose library call fails, or that does not reach the Python side, leaves `replaced` empty.

Other callers change too. `own_record_list` has no lock to wait on, so it calls `adopt(list).release()` immediately. The `OwnedRecords` destructor wraps its own vector and releases it in place. The comment on `Configurator` should say that replaced records are let go of after the lock, and the comments on `filled_ranges` and the fills should describe the returned records rather than a release inside `install`.

A test should attach a weak-reference callback to an element of, say, `tq.ar_data`. The callback waits on a second thread that calls a getter on the same configurator, and the first getter must return instead of hanging. The test should also check three other things: the old element objects are invalid afterwards, the callback sees the new list already in place, and deleting the owner still invalidates its element objects.